Both the Qt and Win32 versions of frmFreierSpeicher and frmVesk keep their own copies of the progress row's control pointers: Picture1, Label1, Label4 through Label7, and, in Qt, Timer1. These copies duplicate what the progress object already owns, so the controls have two names. The row should be reached only through the progress object, leaving one source of truth.

Today buildControls in each window builds the progress row object, a Win32Progress in the Win32 windows, and then copies its Picture1 and Label1/4/5/6/7 into fields of its own. The Qt windows also copy Timer1. These fields are declared in each header, all but the Qt frmFreierSpeicher one under "the progress row's controls, as the design names them." They only mirror what the progress object already holds. Keeping them means every window has to stay in step with that object by hand. I want to drop the mirrors rather than keep them, because they add no behaviour. The only real users besides the tests are the Qt Timer1 connect in frmFreierSpeicher's constructor and the Picture1 tab-focus setup in frmVesk.

Here I only delete the copies in frmFreierSpeicher::buildControls. The header fields go as well. Elsewhere, the Qt connect moves to progress_.Timer1, the focus call moves to progress_.Picture1, and the Qt progress() accessors return QtProgress instead of ProgressPort so tests can reach the widgets. The existing tests on the initial texts, geometry, parenting, timer interval and tab order should still pass, just reading through window.progress().